When the jury closes a contestant's marking too early or by mistake, it can't be opened again. Closing is a one-way step today. The operator needs a way, from the Edit menu, to reopen the marking of the contestant selected in the league table. It should be offered only when the jury is on and that contestant's marking is actually closed.

Right now MainWindow only moves markings forward. Command::CloseMarking calls closeLatestMarking, and the menu rules learn only whether any marking is open (`markingOpen`) and whether the jury is on. Nothing links the league table's selection to a marking, so a closed one can't be targeted. I'll work from the meter's correctionRow. If the leagueTable contains that row, I take the entry's order and look it up in the jury's markings. The command applies only when a marking exists for that order and its `open` is false. I'll put this in selectedMarking() and return an optional order. That one function feeds commandContext, as the new context flag, and it also feeds runCommand, which calls shown.openMarking on the order. Sharing it keeps the enabled state and the action from drifting apart.

Other pieces have to change too. CommandContext gains the flag. commandState enables the new command only with the jury on and the flag set. The command table gets the entry and places it after Close Marking in the Edit items. Note that the lookup reads session() while the action goes to shown. These are probably the same object, but I should check. Tests should pin down that the command is disabled for no selection, for an out-of-range row, for a contestant with no marking and for an open marking. They should also check that it is disabled with the jury off, and that a closed marking reopens.